The VST3 instrument path renders every sub-block one frame at a time, calling the plug-in's single-frame entry once per sample. A synth that could render a whole sub-block in one go, such as running voice by voice when nothing couples the voices, never gets the chance. The adapter should hand each sub-block to the plug-in as a unit, with output staying bit-identical.

Right now processInstrument cuts the host block at events into sub-blocks of at most kSubBlockFrames. In the else branch it zeroes a shared inFrame and then, for each frame, clears outFrame, calls plugIn->processFrame and copies the two samples into outputs, skipping the right channel when it is null. The per-frame virtual call is the hot path, and the adapter owns that loop, so no plug-in can do anything smarter with a run of frames. I'll move the loop behind a virtual processFrames(left, right, frames) on CPlugIn. The base version keeps exactly today's behaviour: the input frame is zeroed once per sub-block because plug-ins may scribble on it, and outFrame is cleared every frame. CVelmorSynthi can then override it. The adapter only forwards outputs[0], outputs[1] or nullptr, and n.

A plug-in override may keep fixed scratch buffers sized to its largest sub-block. I'll add a static_assert so that kSubBlockFrames never exceeds CPlugIn::kMaxSubBlockFrames. A null right channel must still work. The golden render test should run each phrase both frame by frame and in sub-blocks of up to 32 frames that break at every note event, and both runs must match the pinned hash.